When many files land in a watched folder at once, for example a writer renaming a batch into it, the watcher's reader thread wakes again and again and reads only a few events each time. Each of those wakes also costs the writer's rename a wake-up, so the burst slows the program that produces it. The watcher already looks at each file when its wait ends, but that look is not reliably passed to the handler, which then looks again. Bursts should be read in fewer, larger reads, and the watcher's looks should reach the handler intact even when events are merged.

Today the reader loop in `Hub` polls, and whenever inotify is readable it calls `drain`, which reads once, dispatches, and flushes every touched subscriber before returning nothing. Then `handle_due` runs and the loop polls again at once. In a burst that arrives a little at a time, this means one thread wake per handful of events. On the handler side, `merge_following` joins consecutive events of the same kind up to `kMaxPathsPerEvent` paths, but it only moves `paths`. The new `seen` field on `WatchEvent` must hold either one look per path or none, and merging paths alone breaks that pairing.

The fix for the wakes is to let events gather for a moment after a read that found some, so the next read gets more of them. For that, `drain` has to report how much it read. It returns the byte count, and 0 both when the read fails and on EAGAIN. The pause goes after `handle_due`, and `drain` has already flushed what it read, so the pause does not hold back notifications that are already known. It delays the loop's next poll, by `kGatherPause`. I skip the pause when a read filled at least half the buffer, because that means more is probably waiting and sleeping would only add delay. I also skip it when nothing was read, so wakes caused by requests or timeouts are not slowed. I chose this over a longer poll timeout or a debounce timer because it costs nothing when the folder is idle and affects only wakes that read some events.

For merging, I track whether every event taken in so far carries a look for each of its paths. While that stays true, I append the next event's `seen` after its paths, which keeps the two vectors aligned. If any event lacks looks, I clear `seen` on the merged event at the end. The early `return` on a mismatch becomes `break`, so that this final clear also runs when merging stops partway. If the first event already has no looks, the flag starts false and nothing is carried.

The quiet tracker should be able to tell whether a file sits beside a control file without touching the file system. The tree now learns control files from listings and events, so I hand `quiet` a callback that asks `tree.has_control_file`. Capturing `this` is fine: `tree` is declared before `quiet`, and the callback only runs later. The tracker's constructor has to accept this callback, which still needs a check in its own code.

Tests should pin down three things. First, merged events that all carry looks keep them, aligned with their paths. Second, a merge that takes in any event without looks ends with an empty `seen`, including when merging stops at a kind change. Third, the handler's use of a fresh look is already covered elsewhere. The gather pause is hard to test deterministically, but it is worth checking that `drain` reports 0 after a failed read.